Opening a result set currently reads every record of the query and keeps all of their values in memory, even when the caller only needs the record count or the first few rows. Large queries therefore cost memory for data that is never used. Callers should be able to say how many records they want kept. The record count must still be the true number of rows the query gave, no statement may stay open afterwards, and existing callers that pass no limit must keep getting every record as they do now.

Right now `Database::OpenRecordset` runs the query forward-only inside a transaction of its own, copies every row's values into `records`, and builds a `ResultSet` whose `RecordCount` is simply `records_.size()`. The count and the stored values are the same thing, so getting an accurate count means paying for every value. That coupling is the cause, and I need to break it. The result set has to carry its own count, separate from how many rows it holds.

I still read the query through to the end and only skip copying values once the limit is reached. Stopping early would make the count wrong, because a forward-only query probably cannot report its size for every driver. Leaving the cursor open to fetch rows later would break the file's rule that no statement outlives the call. A separate COUNT query would run the statement twice and might not match the rows actually returned. So I count every row in the `while (query.next())` loop, saturating at `INT32_MAX`, and copy values only while `records.size()` is below `recordsKept`. I do that comparison in `int64_t`, and since the size is never negative, a zero or negative `recordsKept` keeps no values at all. I give the parameter a default of `INT32_MAX` so that existing callers keep receiving every record.

`ResultSet` gains a `recordCount` constructor argument and a `recordCount_` member, and the header comments need to say that only kept records can be visited and that the set is at its end after the last kept one. The navigation and end-of-set members still need a look to make sure they use `records_` and not the count. Any other place that builds a `ResultSet` has to pass the count. Tests should pin down four things: the count equals the full row count when fewer rows are kept, iteration ends after the kept rows, a limit of zero gives the true count with no rows, and the default keeps everything.